The conduit edit window has two problems. First, several labels that name a box are not tied to it, so a screen reader cannot tell the user what the box is. This affects the key-field note, the two SQL command labels, "DSN Tables:" and "Log File:". Second, pressing OK accepts a Creator ID, log file, before action or after action that the batch file cannot carry, such as a double quote, a control character or a character with no ANSI code. That stores a conduit which can never get a working batch file. Such values should be refused when OK is pressed, with a clear message and the offending box selected.

In frmEdit::build, the labels above the SQL boxes, the "DSN Tables:" caption, the key-field note over lstFields and the "Log File:" row are plain QLabels with no buddy. The form rows built from a string, such as "Before Action:", probably get a buddy from QFormLayout already, because the field there is a single widget. The log row is different. Its field is a layout holding txtLogFile and the browse button, so the string label has nothing to attach to. I will build that label myself with txtLogFile as its buddy. For the SQL and table captions I will add a small helper, buddy_label. It creates the label on the box's parent widget and sets the buddy, so each call site names the box it describes. For key_note, which already exists and word-wraps, a setBuddy(lstFields) call is enough. I don't want a generic pass that pairs labels with the next widget in the layout. Explicit pairs are easier to read and to test.

For the values, the batch-file code now offers CheckValue(field, value), which returns an optional Refusal, and Refusal::entry_message(what), which phrases the problem for the box where the value was typed. In btnOK_Click I will call a new batch_value_refused() after the empty-name check and before the creator-ID validation. It walks txtCreatorID, txtLogFile, txtBeforeAction and txtAfterAction in that order. On the first refusal it warns with the exclamation icon, selects the box's text, focuses the box and returns true, and OK then returns without storing anything. Checking in form order means the user fixes one box at a time and sees one message per press, not a stack of them.

I pass the display name, such as "Creator ID", both as CheckValue's field and as the what for entry_message. That matches how the test builds its expected Refusal, {what, value}, and calls entry_message(what). I still need to confirm that CheckValue applies the same rules whatever the field string is. If it keys on the field names used elsewhere ("Name", "DSN"), then passing "Log File" could change which rules apply. The conduit name itself is probably checked in the wizard's stepName. In this window only the empty-name check runs before mine, and I am leaving that as it is.

Edge cases are the ones in the test data: an embedded double quote in the Creator ID and in the before action, a Unicode arrow with no ANSI code in a log path, and a \x01 in the after action. An empty log file or empty action should presumably pass CheckValue. That needs a look, because otherwise every conduit without actions would be refused. Selecting all of the text, not just the bad character, keeps the behaviour matched to the existing Creator ID rejection, which selects the text too.

The tests should pin down three things. First, no label in the window lacks a buddy. Second, each named box (txtConduitName through txtAfterAction, including lstFields, txtDSNSQL and txtSyncSQL) is some label's buddy. Third, for each refused value, pressing OK leaves the window open, shows exactly the entry_message text under the usual title, selects the whole value in that box, and leaves the stored conduit unchanged after cancel.